Tests that use the scripted HTTP test server cannot easily check what a client posted as a form body. Each test has to pick apart the urlencoded text by hand. Also, tearing the server down while connections are still open can let those sockets call back into an object that is partly destroyed. Tests need both: form bodies read as ordered name/value pairs, and clean teardown.

Today the server keeps its QTcpSocket objects as children of the QTcpServer member. Answers reach them through connections set up in the constructor. When the ScriptedHttpServer goes away, the listener and its child sockets are destroyed as members unwind. A socket that emits disconnected or readyRead during that time can run a lambda that touches parts of the server that are already gone. In the destructor, before the members unwind, I will find every child socket, call disconnect() on it to cut all its signal connections, and then abort() it. I pick abort over close so nothing waits to flush.

For form bodies, a small inline helper next to ReceivedRequest keeps the pairs in order and keeps duplicate keys, so a QList of pairs fits better than a map. A '+' has to become a space before percent-decoding, so that an encoded %2B still comes out as a literal plus. A pair with no '=' gives an empty value. An empty body gives no fields at all, not a single empty pair. Tests should check all of these cases, along with UTF-8 multibyte escapes.